Expanding variables in the environment table has no upper bound today. A value that repeats a long variable can grow without limit, and the caller gets no word that anything went wrong. Expansion should stop at the value limit and tell the caller when the result had to be cut.

At present `EnvironmentTable::expand` builds an Estring from a leading `~` and each `$NAME`, and it appends every value whole. Nothing checks the length, so a line such as "$H:$H:$H:$H" with a long H yields a string far longer than kValueLimit, and no signal of that reaches the caller. I plan to build the result in a std::string. The loop stops once the size passes kValueLimit, and each value is appended with strnlen capped at kValueLimit + 1 minus the current size, so, apart from a leading home directory, which is still appended whole, at most one character beyond the limit is ever kept. That one character tells a result that fits exactly apart from one that overflowed. Once the loop ends I cut the string back to the limit and report through an optional `bool* tooLong`. Because the pointer can be null, callers that don't care need only a small change. The config file's environment setter, and any other caller, still needs a look so the new flag gets used.

The test has to pin the boundary down. Two halves of kValueLimit/2 − 1 characters plus two slashes come to exactly kValueLimit and are not flagged. One more character is flagged and cut back to kValueLimit. A four-fold expansion is flagged too. I also need to include <string> in the test.